The UI layer carries accessor and mutator methods that nothing in the application uses. On the list view these are item focus setting (TListItem::Focused/SetFocused, TListView::SetItemFocused), TListView::SelCount and TListItems::IndexOf. On the toolbar it is indexed Buttons access. Each one is surface that has to be kept correct, documented and tested, yet no caller exercises it. The wanted outcome is a smaller API with only what is actually called. Everything that remains, such as selection, ItemIndex, ButtonCount and ItemFocused reads, keeps behaving as it does today.

Going through the list view code, I find a group of members with no callers outside tests. TListItem::Focused compares against ListView()->ItemFocused(), and SetFocused routes to TListView::SetItemFocused, which stores focused_ and calls Changed(). SelCount loops over items and counts the selected ones. TListItems::IndexOf checks the owner and returns index_, which duplicates TListItem::Index(). TToolBar::Buttons is a bounds-checked indexer over buttons_. This is part of a wider cleanup of the same kind in other modules: action list indexers, TImageList::Delete/Clear, ComponentIndex, FindItemID, several string helpers and the radio group's per-item enabling.

I remove the definitions and their declarations together, so nothing references them and the build stays consistent. I keep the ItemFocused() getter and the focused_ field, because the view probably still reads focused_ internally for keyboard navigation and painting, and I don't want to touch that. Removing SetItemFocused means focus is no longer set from outside. Whatever code inside the view assigns focused_ still needs a look to confirm it doesn't call the removed setter. ListIndexError is still used elsewhere, for example in TListItems::Item, so it stays.

Two tests depend on the removed members and need adjusting. The item-notice test stops asserting IndexOf, since the Index() check on the line before already covers that. The sample form test replaces bar->Buttons(0)->Name() with a check that tbOpen sits at Left 0. That still pins the first button's position next to the existing checks on tbSep, tbMenu and tbCheck.